One config-save test does two jobs. It checks that rewriting a document keeps its permission bits. Only when the suite runs as root does it also check that the file's owner survives. The root-only half hides behind a RunningAsRoot() branch, so an ordinary run quietly skips it and still reports a pass. That makes it impossible to tell whether ownership was ever checked. The ownership check should become its own test, and in a non-root run that test should be reported as skipped rather than passed. The permissions check should keep running everywhere.

Right now KeepsOwnerAndPermissionsOfTheDocument writes the skeleton and sets owner and group read/write. If RunningAsRoot() is true, it chowns the file to 65534:65534. It then loads the document with TZavConfigXMLFast, writes "A" and checks three things: the content, the permission bits under the 0x7077 mask, and, only as root, that ownerId() is still 65534. A non-root run hits the permission assertion and never learns whether the owner would be kept. Nothing in the report tells the two cases apart.

I'll split it in two. The first test keeps only the permission and content checks and drops the root flag. I'll also read QFileInfo inline in the assertion instead of holding a named info object taken after the write. The new ADocumentRewrittenByTheAdministratorStaysItsUsers test opens with QX_REQUIRE_ROOT and a reason string, so a non-root run shows up as a skip. It then chowns, rewrites and asserts both the content and the owner id 65534. The TempNames writable-folder test has the same inline root branch, and it gets the same treatment.

The second test's chown must stay an ASSERT. If chown fails, the owner check would mean nothing. I keep the content check there too, because a save that silently failed would otherwise pass on ownership alone. I leave the permission mask out of the root test, since the first test already pins it down. What the new test must establish is that saving as root does not hand the file to root.